The unit tests for the file-list prompt repeat behaviour that the lista_de_arquivos scenario case already exercises: moving through the list with the keys, marks, searching with F5, spelling, Tab back to the name, wildcards, the "\" separator and plain typed names. Keeping both copies means every change to the list's sounds or keys has to be fixed twice, and the fixture builds an extra folder of fifteen files only for this. The file should keep only the checks the scenario does not make, and say where the rest now lives.

Today the ListaArquivos fixture builds a temporary folder with a few plain files, a subfolder named like a file, a working symlink and a broken one, plus a folder "muitos" holding f01.txt through f15.txt. KeysOfTheList runs a table of key sequences through pedeNomeArquivo and compares both the chosen name and what was heard. The ouvidoNaLista helper filters the session's rastro for this: it reads from the first "texto A.txt" or "texto f01.txt" on and drops the "para" lines. NamesTypedWildcardsAndTab covers Tab, "*.doc", a pattern that matches nothing, the backslash, several typed names, and Tab from the current folder.

All of that is what the lista_de_arquivos case walks through as a scenario, so the same expectations, such as the beeps past the ends, PgDn stepping ten entries, marks changing only the announcement, F5 and Ctrl+F5 wrapping from the top, and the arrows spelling, live in two places. I want one owner for each behaviour. The scenario is the better home because it drives the real key handling end to end. The unit file should keep what is awkward to express there: arquivosDoPadrao's ordering and filtering, and the colours and size on the screen. Before I drop anything I still need to confirm that the scenario really covers each case in the table, and not only the happy path. That includes the broken-symlink entry, the "/" "+" "-" "*" marks, and the "{Up}" key the name prompt ignores.

I could trim KeysOfTheList to a few rows instead of removing it. But a partial copy still breaks whenever the announcement text changes, and it gives no clear rule for what belongs where. Removing both tests outright and leaving a one-line comment that points to lista_de_arquivos matches what is happening in the neighbouring test files. There, read-only saving and a name given up or not written over are replaced by a comment naming grava_como_e_leitura and f3_falhas_mantem_texto, while the OEM loading test is removed without one.

Other pieces go with the tests. The "muitos" folder exists only for the PgDn rows, so building it in the fixture becomes dead setup and should go. Without it, every remaining test sees the same folder minus one subdirectory. PlainFilesOfThePatternInOrderOfName lists plain files only, so a directory should not have shown up in its results anyway. I'll still check that none of its expected name lists assumed the extra folder. ouvidoNaLista has no other caller, and once it is gone the sstream include is unused too. pede and pasta_ stay, since ColoursAndSizeOnTheScreen still uses them.

There are edge cases to keep in mind. ColoursAndSizeOnTheScreen opens the list with "{Enter}{Down}" on the same folder, so it must not depend on entry count or position beyond what the smaller folder gives. The fixture's comment about not using the sessions' folder still holds. I also need to make sure helpers like contemEmOrdem and DiretorioAtual are still used elsewhere in the suite, or left alone if they are shared, before touching them.

After the change the file should build and its remaining tests should pass unchanged. The scenario case is now the single place that pins down the list's keys, the sounds they make, and the name each sequence returns. If a row from the deleted table turns out to be missing there, that row belongs in the scenario, not back in this file.